The test sources are formatted inconsistently with the rest of the code. Some places write braced initializers tight, as in `Lines{"1"}` and `{}` class bodies, while others use the spaced style. Long lines and one-line function bodies are handled differently from file to file. Running the project's formatter over the tests therefore produces a pile of unrelated churn.

Please bring the test files into the project's formatting so the formatter leaves them untouched. No test should change what it checks, and every byte string fed to or expected from the code must stay exactly the same.

This test file mixes two styles. Most braced lists are written tight: `Lines{}`, `{"1"}`, `LineCase{"CrLf", ...}`, and empty class bodies as `{}`. A few spots already use the spaced form, such as `const Lines stale { ... }`. Some statements also run past the line width the formatter enforces, like the ternary that picks the refusal message tail and the long `kept` list. The other test files share the same drift: one-line function bodies, tight `Lines{...}` and `InputForm{}`, and long assertions. So I treat this as a repository-wide pass over the tests rather than a fix to one file.

The cause is probably that these files were written by hand or formatted with different settings than the ones the project now uses. I could patch the obvious cases by hand, but then the next formatter run would still find differences I missed, such as comment alignment and how wrapped arguments are indented. Letting the formatter own the whole file is the only way to make the result stable. I'll run it over every test file and review the output rather than hand-edit.

The part that needs real care is the adjacent string literals. They are split on purpose: `"\x1A" "3\r\n"`, `"60\xD1" "2\xC0"`, `"a\xFF" "b"` and `"1\x1A" "2"`. A hex escape swallows every following hex digit, so joining any of these into one literal would change the bytes. The formatter keeps them as separate tokens and only puts each piece on its own line. Concatenation gives the same array, so that layout is fine. The same goes for `std::string("7\0" "8", 3)`, which keeps its explicit length of 3, so the embedded NUL still counts. I'll check each of these by eye after formatting to confirm no literal was merged. Non-ASCII text in the literals, like "БрБ2", must also pass through as UTF-8 unchanged.

Smaller changes I expect and accept:
- `struct stat st { };` keeps its zero-initialisation; only the spacing changes.
- The trailing comment after `fileBytes` loses its extra alignment space.
- Several `LineCase` entries now share a line, which changes nothing about the parameter order or names.
- In the other files, short free functions like `PrintTo` and `shippedLines` get expanded bodies, as does the in-class `FailingWrites` constructor, but the `FailingWrites` destructor stays put.
- Long Russian message literals get wrapped.

I need to watch that wrapping. Splitting `kTooLong` into two adjacent literals must not drop or add a space at the join. That string is compared verbatim against the code's refusal text.

Nothing outside the tests has to change for this, and I won't touch production sources in the same pass. If the project keeps a formatter configuration or a check that runs it, that configuration is what I'm conforming to. I'll still need to look at whether any CI step enforces it, and whether other test directories need the same treatment.

No new test is needed. What pins this down is that the existing suites still build and pass with identical names: the parameterised names come from `info.param.name` and the `EachStage` values. A second run of the formatter must also leave every test file unchanged. The byte-level assertions on `readBytes` and `cp1251ToUtf8` catch any literal the reformat might have altered, since they compare exact bytes.